An OpenEXR file can claim a huge tile, or a block of scanlines, within a tiny data window. The header check passes it today, yet the library allocates a buffer of that block size as soon as it opens the file. An offset table far longer than the rest of the file also slips through. Such files should be refused before any library touches them.

Right now StillHeader walks an EXR header for the data window only. It feeds width, height and area into the claims that inspect() checks against kMaxSide and kMaxPixels. Tile descriptions, compression and channel layouts are skipped as opaque bytes, so a tiledesc of 65536 by 65536 on a 16 by 16 window looks harmless. I want the walk to work out the largest block any part stores: the tile size or lines per block, times bytes per pixel over all channels (half counts 2, the rest 4). That figure goes out through a largestChunkBytes() accessor, 0 for other formats, and inspect() compares it with a new limit. The walk should also reject an offset table that cannot fit in the remaining file.

inspect() currently returns kNoHeader for an unreadable header before it checks limits. I'll swap the order so an oversized claim is reported as too many pixels even when the rest of the header is broken. Tests should pin three cases: a 65536 tile is refused as too many pixels, a 64 tile on a 16 by 16 window still opens, and a 4096 by 4096 file of 1-pixel tiles followed by 300 bytes gives kNoHeader.